Several test fixtures that use libqesdbcli repeat the same setup by hand: load the library, check it loaded, enter a temp directory, and point QE_REGISTRY at an absent file. The copies have already drifted, since some call Load and others do not. I want one shared setup step that these fixtures can all use, so they stay consistent and isolated from outside registry settings.

Today VatServiceTest::SetUp gets ProcessFunctionLoader(), loads it if it isn't loaded, and asserts IsLoaded with the message that libqesdbcli.so is not beside the test. It then asserts tmp_.Entered(), copies tmp_.Path() into dir_, and sets QE_REGISTRY to dir_ plus "/absent.reg". InsertScriptTest has the same block, and DbDescMapTest, DbCatalogTest and DbDescLibraryTest carry near copies. DbCatalogTest and DbDescLibraryTest skip the Load call. Only DbDescLibraryTest explains why the registry override is there.

I'm moving that block into a shared helper, EnterLibraryWorkDir(tmp_, &dir_), in tests/QesCliStl/LibraryWorkDir.h. It returns void so it can use ASSERT internally. Because a fatal failure inside a helper only ends the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The helper should always call Load when the library isn't loaded, so the fixtures that skipped it gain that behaviour. It should keep the "beside the test" message and the absent-registry override. Fixtures that still need the loader afterwards, such as DbDescMapTest, fetch ProcessFunctionLoader() after the helper runs. VAT does not need it, so its local reference goes away. The existing tests should pass unchanged, and a failed load should still stop SetUp before RunQedb runs.